The POSIX path error records and the common error records each carry their own check for whether a string lies inside the loaded message catalog. The two checks are written differently. If they ever disagree, a path record could copy a string that a text record references, or the other way round. I want one catalog-membership rule shared by every record builder, so that "reference it or copy it" is decided the same way everywhere. That rule should also be easy to reuse from other modules.

Today `BuildPathRecord` uses a file-local `IsInsideCatalog`. It returns false for a null catalog or a null address, then uses `std::less<const void*>` to test that the address is at or after the catalog start and strictly before start plus `GetActiveCatalogSize()`. The common error code has its own file-local `IsInActiveCatalog`. That one compares `uintptr_t` values over the same half-open range and has no explicit null-address test. Both decide whether the header text and each path are referenced in place or copied behind the record, which affects the size computation and the path fields.

My plan is to drop the local helper and have the common one declared in the header in `Common`, marked `noexcept`, with a comment saying what it is for. I am not keeping the `std::less` variant because the common version is already what text records use. The null-address case still comes out false: address zero falls below any non-null catalog start. `BuildPathRecord` also checks `text` for null before asking. While I am in the shared code, I am also pulling the duplicated comma-splitting of `GetFieldNames` out of `FormatErrorRecord` and `WriteErrorChain` into one helper that skips empty names. The old local helper has no callers outside `BuildPathRecord`.

Tests should cover several cases:
- A path pointing into the catalog ends up stored by address and adds nothing to the record size.
- A path outside the catalog is copied with its terminator.
- Catalog text is not copied.
- With no catalog loaded, everything is copied.
- An address exactly at catalog start plus size counts as outside.